The scale benchmark only knows inputs A to E, and it judges memory against a limit that grows with the size of the input (8 bytes per number plus 64 MB). The requirement is now a fixed ceiling: the program may not pass 64 MiB of peak memory on any input, however large. We also want to try a much larger input, n = 1000 and m = 3 (about 3.6 GB of text), but only when someone asks for it by name, since it is slow to make and run. It should also be possible to compare runs at a chosen number of threads from the benchmark itself.

Right now the benchmark walks kInputs, which lists A to E with their n, m and seed. It skips an input only when some names were given and this one is not among them. After each run it computes limitMB as eight bytes per number plus 64 MB, and prints the run's peak MB against that. A growing limit is the wrong measure. The program is meant to stream its input, so its memory should stay flat however many numbers it reads. A limit that scales with the count would let the program hold the whole input and still pass. I'll make it one constant, kMemoryLimitMB, which is 64 MiB given in the decimal MB the table already uses (64·1024·1024/1e6).

For the large case I'll add F (n = 1000, m = 3, seed 6) to kInputs. A bare run should not try to generate and process gigabytes of text, so each Input gets an onlyWhenNamed flag. I could have kept F in a separate table or added an "--all" switch. But the list is already there and names are already the way to pick inputs, so the flag is the smallest rule. The skip test then becomes: skip unless the input is named, when names were given or the input is named-only. A bare run still does A to E, "F" alone does only F, and "A F" does both. The usage line and the header comment should list F and say it runs only when named.

For threads, the program is about to read the environment variable UNIONBOUND_THREADS, with a --threads option taking precedence. The benchmark passes the program's console input and no arguments, and the parse baseline shares its argument handling. So the cleanest lever is to setenv UNIONBOUND_THREADS in the benchmark when --threads K is given, before any children start. Both children inherit it, and the baseline probably ignores it. I won't check K in the benchmark. The program itself refuses a value that is not a whole number from 1 to 256, and that refusal would show up as a failed run. Without the option, the inherited environment decides, else the number of cores.

One edge case: --threads with no value after it falls through to `wanted` as an input name. This is the same as --limit and --repeat today. Such a name matches nothing, and since `wanted` is then non-empty, no inputs run. That is tolerable, but a typo like this silently does nothing, and I'll keep it in mind.

For testing, a run with no names should cover exactly A to E, and naming F should include it. The memory column should compare against the same 64 MiB figure for every row. On the program side, chooseThreads deserves unit tests: the option beats the environment, an empty variable falls back to the cores, zero cores clamp to 1, and a variable like "0", "257" or "abc" is refused with its message. Outputs should also be checked to be identical across thread counts on a small input.